Deleting many selected rows from a recordset, such as hundreds of tags a user removes from the tag list at once, means deleting one row at a time. That goes through the cursor and the view for every row and is slow for large selections. A way is wanted to delete a set of rows, given by bookmark, in one go.

Right now the only `Delete` works on the current row. It runs the key-based DELETE against the base table when the rows came from a connection, marks the row deleted, calls `leaving`, takes that one position out of the view and sets `onDeleted_`. To delete a selection, a caller has to move to each row and call it, and each call removes one entry from `view_`. I'll move the key lookup and DELETE into a private `DeleteFromBase` so both overloads share it. The new overload takes bookmarks and skips any that are out of range or already deleted. It marks the rows and then rebuilds `view_` with a single remove_if.

If a base delete throws partway, the rows already deleted really are gone. So I catch the exception, still prune the view, mark `rowOfStale_`, reset the cursor to position 0, and rethrow. An active edit is cancelled first. Tests should cover bookmarks that are duplicated or invalid, a failure partway through the list, and the cursor ending on the first row.